When the "no-check view" setting (NOCHKView) is on, the picture catalog window should open at once and examine the main file list only as far as each page needs. Today it ignores that mode. Every page is filled from a catalog list that is assumed complete, so the scroll range, stop handling and file-command refresh all assume a fully built list. Several smaller faults come along with this:
- a double click on a caption has its trailing release treated as a click;
- the busy cursor can be pushed or popped unevenly;
- the sort menu item cannot use the main window's sort dialog.

Right now PanelpicDisp always calls fillCatalogPage. That function builds every job for the page from cat.CatalogList up front and hands them to the ThumbnailQueue. setPageRange sets the scroll maximum from CatalogPageCount(entries, cells). This only works if the catalog list was fully built before the window opened. With NOCHKView the list starts empty, and rows should be examined on demand. So I need a second fill path. It runs a checking object that walks main-list rows, reports each cell it finds, and signals when it has enough. Those cells go to the queue incrementally, through queue_.Begin, Add and Seal. I am adding a CheckingFill member, checking_, with CellFound and Finished signals. checkingMode() decides which path to use: NOCHKView on and not AlbumListMode, because an album's list is already complete.

The scroll range in checking mode has to reach one page beyond what is known while rows remain. CheckingPageCount takes whether rows are left and the current page. checkingFinished calls setPageRange again once the examined rows are known, then seals the queue. OpenCatalog resets the checking state from the handed-over list. With checking on, it starts at row 0, keeps selectionOnly only when not all files are cataloged, and leaves the list not exhausted. With checking off, the state is marked exhausted at RowCount.

Filling now means the queue is busy or checking is running. stopFill, fillSelectMenu and the Escape key must use Filling() rather than queue_.Busy(). Otherwise a fill stalled inside the checking phase cannot be stopped. Every cancel point must cancel checking_ as well as the queue: the destructor, PanelpicDisp and stopFill; OpenCatalog cancels checking_ too. The override cursor is currently pushed in fillCatalogPage and popped in several places, some guarded by QApplication::overrideCursor(). That guard can pop another widget's cursor, and a page abandoned mid-fill leaves a push with no matching pop. I am routing all of it through setBusy with a busyCursor_ flag, so only one hourglass is ever outstanding. The destructor clears it, and the stamp-error prompt drops it so the message shows a normal pointer.

RefreshAfterFileChange currently rebuilds both lists and re-sorts. In checking mode a full rebuild would examine everything and defeat the point. Instead I drop deleted entries with DropDeletedEntries, rebuild only the main list, and relink catalog rows by name with RelinkCatalogRows. Selections are pushed back to the new main list, and NextListRow is pulled back by the rows that went away. MainListRebuilt covers the case where the main window relists on its own. It freezes the pages and stops examining further rows, while letting already-found cells finish. I also refresh panel3's selected count in both modes, unless it is showing a condition or CatalogMode is 2.

Two smaller fixes. Qt sends a release after MouseButtonDblClick, and right now that release runs cellClicked. It commits the name editor the double click just opened and undoes the highlight. I swallow that one release with releaseAfterDoubleClick_ via std::exchange. The sort menu item and closeEvent use the optional sortDialog hook when it is set, so the main window's dialog serves the catalog.

Tests should open a checking app with 13 pictures and a 3×2 grid. After the first fill, EntryCount should be 6 and LastPage 2, because the bar reaches one page ahead. Paging on should grow the count until the list is exhausted. Stopping mid-fill should restore the cursor exactly once. The double-click release should not trigger a click.